When a merchant application is submitted, the submission job writes the whole text body to the full log before posting it. That body carries account numbers and identity card numbers, so they end up in the log in the clear. The log should keep the shape of the text and ordinary fields such as the remark, but never those sensitive values. A test should show that a submission with an account number and a legal card number logs neither, while the remark is still there.

Right now `SubmissionJob::postText` calls `Log::system(bodyText(m_order.text.body))` just before it builds the request. So every field in the application body is written to the log unchanged, including `accountNo` and `legalCardNo`. The cause is simply that this call goes through the plain system log and not a masking path. I keep the line rather than drop it, because the logged text helps when someone has to work out what was submitted. What I need is the same content with the sensitive values hidden. `Log::systemMasked` seems to be the intended path for this, and here I pass it an empty title and the body text. I still need to check what it masks: it has to catch long digit runs such as card and ID numbers and leave Chinese free text alone.

The test registers a capturing sink with `Log::setSink`. It removes that sink with a `QScopeGuard`, so a failing assertion cannot leave the hook in place for later tests. It then starts a job whose body holds a 19-digit account number, an 18-character identity number and a remark. It waits for `Outcome::Done` and joins the captured lines.

Two things need to be pinned down. First, the remark "机具无法联网" appears in the log, which proves the text was logged at all and that the masking did not wipe everything. Second, neither literal number appears anywhere in the log. The assertion messages print the whole log, so a failure shows exactly what leaked.